Two things go wrong for keyboard and screen reader users in the farewell window. When a text box in it gets the focus, a screen reader says nothing, because the box's placeholder is removed at that moment. And when Back briefly shows the window and hides it again, the keyboard and the screen reader can end up in the farewell window, which nobody can see, instead of the main window that has come back. Wanted: every box is announced when entered and is still empty before the user types, and the window takes the keyboard only when it stays on screen.

Today `frmFarewell::Show` shows the window and calls `activateWindow()` straight away, so that Exit or Enter reach it at once. Back, though, shows it and hides it again within the same handler. The activation request is already on its way and reaches the window manager after the main window has come back. Qt and a screen reader are then left in a hidden window. Some window managers also give the keyboard to every window they map, which causes the same trouble even without the explicit call.

I will move the activation into a zero-delay `QTimer::singleShot` tied to the farewell window. It runs once the handler that showed the window has finished, and only if `isVisible()` still holds. In `Form_Load` I will also set `Qt::WA_ShowWithoutActivating`, so that mapping the window does not hand it the keyboard by itself. With both in place, the window takes the keyboard only when it asks for it, and only when it has stayed on screen. I prefer this to keeping track of Back elsewhere, because the check runs at the point where the answer is actually known.

The second problem is in `eventFilter`. On a `FocusIn` that moves inside the window, it calls `GotFocus`, which clears the placeholder. Qt tells accessibility clients about the new focus only after this event has been handled. So the screen reader first hears a text change from the box, takes that as the focus moving, and then drops the real focus event as old news. The box is entered in silence.

When `QAccessible::isActive()` is true, I will not clear the placeholder on `FocusIn`. Instead I record the box in a `QPointer` member, `m_placeholderDue`, and queue a new `clearDuePlaceholder`. That function takes the pending widget, resets the member, and calls `GotFocus` on the matching entry in `m_boxes` only if the widget still has the focus. The placeholder must still go before the user does anything in the box. So `ShortcutOverride`, `KeyPress`, `InputMethod`, mouse presses and double clicks, `DragEnter` and `Drop` all clear it first. `ShortcutOverride` comes before the key press, so the keystroke always lands in an empty box. After clearing, only `KeyPress` goes on to the existing `txtEmail_KeyPress` and friend-email checks. Without accessibility, the code keeps calling `GotFocus` at once, so nothing changes there.

There are a few edge cases. If the focus leaves before the queued call runs, `FocusOut` clears `m_placeholderDue` for that box, so the placeholder stays, just as leaving the box would leave it. The `hasFocus` check covers the same race from the other side. The `QPointer` covers a widget destroyed in the meantime. The header needs the new member and the declaration. I also need to check `FormWindow::setVisible`: hiding a window passes its focus on to the next control, so the focus has to be restored to where it was when the window comes back. Otherwise a Back round trip would leave the farewell window's focus on the wrong box.

A test should enable accessibility and check two things. First, entering a box raises the accessible focus event before any text change. Second, the placeholder is gone after the event loop runs, or before the first typed character. A second test should show and hide the farewell window in one handler, then process events, and check that it is not the active window and that `WA_ShowWithoutActivating` is set.